Applying reading facts to the dashboard is slower than it needs to be on large pages. Whenever the facts change, the dashboard walks the whole page of widgets several times to find the cards that show them. A large page can hold thousands of widgets, and the facts of a first import arrive while that page is still being built, so the extra walks add up. The cards should update with one pass over the page, and they should behave exactly as they do now.

Today setReadingFacts returns early when the facts are unchanged. Otherwise it stores them and then calls m_content->findChildren three separate times: once for ActiveChangeCard, once for DraftChangeCard and once for SpecCard. Each call is a full recursive walk of the content widget's descendants. Active cards get setReadingFacts with readingFactsOf(change), drafts get setNew from the isNew flag, and spec cards get setRequirementsChanged from requirementsChangedOf(name). On a page with thousands of widgets that means three full walks, and during a first import the facts probably arrive repeatedly while the page is still being made, so the cost multiplies.

I'll collect all QWidget descendants once and dispatch each one with qobject_cast into the three branches. The per-card calls stay identical to today's. The branches are else-if, so a widget only lands in one of them. That matches the old behaviour only if none of the three classes derives from another, which I still need to check in the class definitions. qobject_cast needs each card class to carry Q_OBJECT, and the old typed findChildren calls already relied on that, so this is probably fine. Cards created later still pick up m_readingFacts when they're built, so nothing else has to change. A test should build a dashboard containing a mix of active, draft and spec cards, apply new facts, and check that each kind shows the right state. It should also check that applying equal facts again leaves the cards untouched.